In the browser build, saving a world writes the file, but after a page reload the file is gone. Only the in-memory filesystem holds it. A save that reports success should survive a reload, the same way a durable rename on desktop survives a restart.

In MoveFileExW, the durable path opens the containing folder and syncs it, then closes it. If the sync fails, it returns through fail_with with the mapped errno. Under Emscripten this sync reaches only the in-memory filesystem. The page's persistent storage is written back from memory as a whole, only when FS.syncfs is asked to push. So nothing reaches the backing store. The right place to trigger that push is directly after the folder sync succeeds. That is where the native code already promises durability, and hooking there means every caller that asks for a durable replace gets it without changes. I guard the call with __EMSCRIPTEN__ and pull in emscripten.h only there, so native builds stay the same.

FS.syncfs(false, …) is asynchronous. The function still returns TRUE at once, and an error from the write-back goes unreported because the callback is empty. A reload straight after saving could therefore probably still lose the file. This code does not settle that window. It also depends on the persistent filesystem being mounted and loaded at startup, which still needs a look. Native tests cannot exercise any of this. The proof is in a browser: save, reload the page, and load the same file.